When a playback window is hidden, or has no size, the player should not keep painting pictures into it, yet playback must still run to the end and report progress as usual. When the window is shown again, or given a size again, it should at once get the newest decoded picture, even if playback has already ended and even if the size never changed while it was hidden. A later play into the visible window should present every picture again. This keeps hidden or collapsed panes from doing needless painting work without leaving them blank or stale once they reappear.

The engine plays a handle into a window, and the decoder pushes each picture through the display to that window. Another test already covers a window moved to zero size, which stops painting on decode. Visibility is a separate case. I have to check how the display decides whether to present. It should skip a hidden window, through IsWindowVisible, which has to follow the parent as well. It should also skip a window with no size. Both cases must come out the same: nothing presented, and the handle's presentedCount stays at 0.

The harder part is reappearing. If presenting is simply skipped while hidden, an ended handle leaves the window showing an old picture, or nothing at all. Something has to notice the show or resize and present the newest picture once. That counts as exactly one more present, with the width of the window. It matters most when the window kept the same size, because then no resize event fires and only the visibility change is left to act on. I would rather keep the newest picture and present it on show than re-decode or seek. Seeking would disturb an ended handle and its end time.

Play must go on regardless. The note callback has to keep advancing, so notes.last ends up past endTime, and ended() still becomes true. A later seek to startTime and a fresh play must present all 50 pictures of this clip, bringing the window's count to 51. So whatever remembers "hidden" must not stick once the window is visible again.

In the engine test file I want two tests. The first loops over hidden and sizeless windows. Each case plays at fast speed to the end and expects no presents and no presentedCount. Then it shows or resizes the window and expects exactly one present of width 80, and after replaying from the start, 51 presents. The second hides the window partway through, after at least three presents. It plays to the end, checks that fewer than 50 were presented, and after showing the same-size window expects exactly one more present. Decoder, core and UI tests cover the lower layers.